Loading a large collection at startup is slow. While a snapshot of the stored settings is open, each of the collection's tens of thousands of rows (a name, a folder and a state per entry) is looked up by spelling out a name such as "WName" plus its row number and hashing that name without regard to case. Reading a list row should cost little more than an index into that list. Every value must still read back exactly as it does now: names stay case-insensitive, "WName03" is not row 3, and writes pending in an open batch still show.

Today the open snapshot is a QHash keyed by FoldedName, so every read runs the whole name through foldedNameHash and a folded comparison. SavedState::LoadSavedState calls ReadListValue three times per entry with a name built by indexed(), and ReadListValue simply hands that name to readRaw. For a collection of tens of thousands of entries, that means building a fresh string and doing a case-folding hash and compare on every row. The names are highly regular, though: a short prefix followed by a row number. So the real cost is per-row string work that the structure of the data makes unnecessary.

My plan is to replace the snapshot's hash with a small class that keeps two things. Any name that parses as a prefix followed by a row number goes into a per-prefix list of texts, indexed by row. Every other name stays in the folded hash. ReadListValue then takes the prefix and the row separately, so a row read is one lookup among a handful of prefixes plus an index. I could have kept the hash and only cached the built names, but that still hashes every row. Giving the snapshot a real list shape is the only way to remove the per-row string cost.

The parsing has to be strict, so that the list view and the hash view never disagree about which value a name refers to. The trailing digits must number 1 to 5 and must not start with '0', which means "WName03" stays a hashed value of its own. The prefix must not be empty. The row must not exceed kMaxListRow, because a hand-edited huge number must not grow a list of that many rows. Prefixes are matched exactly first and then case-insensitively. Insert goes through the same listOf, so "wname2" and "WName2" land in the same slot, just as they would collide in the folded hash. The store returns rows in name order (1, 10, 100, …), so the list grows by doubling to keep loading linear. Gaps read as empty, which matches how an absent value reads.

ReadListValue takes the fast path only when a snapshot is open and the request is a plain row: row at least 1, at most kMaxListRow, a non-empty prefix that does not itself end in a digit, and no non-empty pending batch. In every other case it builds the name and goes through readRaw, which keeps the existing handling of pending writes. A prefix ending in a digit must fall back, because prefix plus number would parse back as a different prefix and row. Row numbers beyond the limit fall back too, since those names live in the hash.

Everything else that touches the snapshot needs to switch to the new class. readRaw reads through value(name), which dispatches on the parsed name. writeRaw and writeBatch insert by plain name. The Snapshot constructor fills the new class value by value instead of reserving a hash. The header gets the new class, the new ReadListValue signature, and the updated comment. SavedState needs to pass its three prefixes, built once outside the loop.

The test should open a snapshot over a store that holds "wname2" and "WName03". It should check that ReadListValue("WName", 2) returns "c.jpg", so the case-insensitive prefix match is covered. It should check that row 3 reads empty while ReadSetting("WNAME03") still returns "d.jpg", so the leading-zero name stays a separate value. The existing assertions in that test should keep passing unchanged.